When the operator disconnects, or the serial line fails, during a run, the panel is left in a confused state. A pending click lock can still leave the Start/Stop button stuck or mislabeled. A boost phase that was cut short disappears without a word. A stop or start that was waiting may never reach the device, or may fire later on the next connection. Closing the link should end the run cleanly, deliver a pending stop, tell the operator when a boost was cancelled, and leave Start usable at once on reconnect.

Right now the start/stop click arms a timer that clears startStopBusy and captionHold after ClickLockMs, whatever happens in between. Because of that, a closed link cannot end the click lock early: the old timer would fire later and clear the state again. I am giving each lock a generation number, clickLockGeneration, and the lambda compares it before acting. The close path can then reset the busy flags itself and bump the generation, so the stale timer lapses. The endless-repeat start currently goes through sendCommand. I am moving it to sendChainCommand so it takes the same deferred path as the chain's START, which closeLink can then see in deferredCommands.

To report a cancelled boost, closeLink has to know whether a boost chain is partway through. boostPending is cleared as soon as the chain sends SET WORK, so that flag alone misses the window before the chain's START. I am adding boostChainOpen. It is set when the boost chain begins and cleared once its START goes out. cancelChains also clears it, since every chain dies there anyway. The test should cover several cases: a plain chain, a boost still pending, a boost chain in flight, a stop waiting on the send lock, and an endless start inside the click lock. In each case it should check the wire contents, the boost-cancelled warning, and that Start works right after reconnecting.